Today VQ_Screens can register its screens only one at a time, and the "try every entry, report failure if any failed" loop is buried inside SetupProgramScreens. Batch registration should be reusable from elsewhere in the same way, without each caller rewriting that loop.

SetupProgramScreens declares a local Entry struct pairing a screen id with its MWinCollectionController. It builds a table holding only MAIN_SCREEN_ID with m_main_cc, then loops over that table calling AddScreen. On any failure it clears ok but keeps going. Because the struct is local and the loop is inline, no other code can hand VQ_Screens a table of screens. I'll move the pair type into the header as a named struct and add a member function that takes a pointer and a count. The pointer-and-count form lets callers pass a plain array. A range-for over a local type can't do that.

The semantics must not change. Every entry is attempted even after one fails, and the result is 1 only when all were accepted. I'll note that in the header comment. A count of zero simply returns 1. SetupProgramScreens then calls the new function with the array's element count. The UserScreensAddScreensStandIn call that follows stays as it is.

A test should check that a failing entry doesn't stop later ones from registering and that the result reflects the failure. The game test that re-adds MAIN and PAUSE after SetupAllScreens now calls RemoveAllScreens first, probably so the re-adds start from an empty set.